After a cleanup, users have no way to undo it from the app. Files the cleanup moved to the Trash stay there unless the user digs them out by hand. I want a "Put Back" action that restores what the most recent cleanup trashed. It should work for both a regular cleanup and a Super Clean run, so a mistaken cleanup can be reversed quickly.

Today the AppState constructor builds the settings, the SuperCleanCoordinator, the network manager, the analytics client and the update checker. It then sets up review sorting, the status message and onboarding. Nothing keeps track of what a cleanup moved to the Trash or offers to restore it. I'm adding a PutBackController that AppState owns, created alongside the coordinator with AppState as parent. The controller needs to learn when a cleanup has ended so it can refresh what "last cleanup" means. The regular path can call cleanupFinished() directly from finishCleanup in the other source file. Super Clean finishes inside its coordinator, so in the constructor I connect SuperCleanCoordinator::resultChanged to the controller. That way I don't have to thread a callback into the coordinator.

One edge case: resultChanged probably also fires when the result is cleared, so I only notify the controller when result() is non-null. Using m_putBack as the connection context ties the lambda's lifetime to the controller. The member also needs declaring in the header, in an initializer order that matches. A test should check that finishing a Super Clean with a result, but not clearing it, refreshes the controller.